The simulator emulator is getting realistic behaviour: creations that take their time, objects that drift, and tail numbers the simulator cuts to a configurable length. The SimConnect link test fixture still assumes objects appear instantly and keep their full callsign as ATC id. So `createdObject` looks for a name the simulator never keeps, and those tests break or hang. Fixture-based tests need a quick, predictable scenario, and the creation helper must find objects by the ATC id the simulator actually stores.

Today `SimLinkFixture::createdObject` queues a creation and then waits until `simemu::objectByAtcId(callsign)` finds something. It then returns that object. The emulator now cuts a tail number to `behaviour.atcIdMaxChars`. A test that sets that limit low, such as 5 for "EWG7AB", would wait on "EWG7AB" and never find "EWG7A". That gives a false "was not created" failure. The fix is for the fixture to remember the scenario it passed in `startClient` as `m_scenario`. `createdObject` then applies the same cut, `substr(0, atcIdMaxChars)`, before it looks the object up. This matches what the simulator keeps. I would rather mirror the scenario's own limit than hard-code a length, because tests change that limit.

The realistic defaults also add creation delays and drift, which would make fixture tests slow and flaky. So I add a `quickScenario()` helper. It zeroes the minimum and maximum creation delay and turns drift off, like the emulator's own test scenario does. I probably need a declaration in the fixture header for both the member and the helper. A test should pin down that an object created under a short ATC-id limit is still found under its cut id, and that the link removes it when it matches no creation.